On GNOME-style desktops whose wallpaper is set through GSettings, the tool can only set one picture stretched on each monitor. It should also be able to show one picture across all monitors, as the other backends can, so that a wide image spans the whole screen area.

Today GSettingsWallpaper::SetWallpaper finds the installed layouts and then calls write for each one. write always puts "stretched" into the layout's options key, and then sets the picture keys together in one delayed apply. The style is fixed inside write, so spanning the picture would need its own copy of the whole flow: choosing layouts, checking the persistent store, and the ordered write. Rather than copy that, I pass the style in. A new writeAll(path, style) keeps the layout choice, the missing-schema report and requirePersistentStore. SetWallpaper calls it with "stretched", and a SetSpannedWallpaper override calls it with "spanned". write takes the style for the options key and still writes the picture last.

I am assuming that every schema of these desktops accepts "spanned" as a picture-options value. This is worth noting in a comment. The base class must declare SetSpannedWallpaper, and the remembering and handover wrappers must forward it. Tests should check that a spanned set writes "spanned" to every installed layout, and that a plain set still writes "stretched".